When the Session ID filter on the trail search gets a non-numeric value such as "1 or 1=1", the user is told "Error: Complete Session ID !". That wording suggests the field is empty, not that its value is invalid. The message should clearly ask for an integer as the Session ID, so the user knows what to fix.

The test RefusedNumberFilterRunsNothing puts "1 or 1=1" into the Panel_09_Session_ID filter with "=" and presses Search. It checks that a single error box appears, that focus returns to that filter's edit, and that neither sys_unf_trail_where nor the row count of v_sys_unf_trail changes. The refusal works, but the text it shows, "Complete Session ID !", reads like the message for a missing value. The validation code probably reuses one message for both the empty case and the non-numeric case. I want a separate message for the non-numeric case: "Error: Enter an Integer as Session ID !". The empty-field message should stay as it is, because it fits that case.

The message text itself probably lives in the search window's validation code, so the string has to change there too. Once it does, the test's expected box text must match the new wording exactly. The other checks stay as they are: focus goes back to the field, and no search runs.